Picking a track whose WAV header holds a great many small chunks before the sound, such as millions of empty padding chunks, makes the right click wait for seconds with a core busy before anything plays. The two builds also read track files differently, and the ANSI build's way may fail on folders its code page cannot name. An open track also stops the user from deleting or renaming the file. Track files should open the same way in both builds, walk such headers quickly, and let the file be deleted or renamed while open.

Today the track file has two builds. The UNICODE one opens with CreateFileW, sharing read and write only. Seek calls SetFilePointerEx, and Read passes each request straight to ReadFile. The ANSI one goes through mmioOpen, mmioSeek and mmioRead, which are buffered and count in 32-bit signed offsets. Both cap positions and counts at 0x7FFFFFFF. The chunk walk in the WAV reader seeks past each chunk and reads an eight-byte header at a time. On the wide build, a header of millions of chunks therefore costs two system calls per chunk, and that is where the seconds go.

I could change the walk to pull large blocks itself. I would rather keep its simple "seek past, read eight bytes" shape and make the file cheap to use that way. So TrackFile gets a 16384-byte buffer of its own, a logical position, and a record of which bytes the buffer holds (heldFrom and held). Seek becomes pure bookkeeping: it sets the position if it is within the limit and makes no system call. Read copies from the buffer when the position falls inside it and refills the buffer otherwise. When the rest of a request is at least a buffer's worth, it reads straight into the caller's memory. The sound is read in large pieces, so it skips the extra copy, and only the small header reads go through the buffer. With this, the mmio path has no reason to stay. Both builds use CreateFile of the build's character type, which also drops the mmsystem include and the CloseMmioFile deleter from the header. That header comment should explain the buffer and why the name is opened relative to the current directory.

Since the position is now logical, every system read should state its own offset. ReadFromFile passes an OVERLAPPED holding the position to ReadFile on a synchronous handle, so a read never depends on where the system's file pointer was left. Only Offset is set and OffsetHigh stays zero. That is fine because no position can pass 0x7FFFFFFF.

Edge cases. Read clamps count to kLargestPosition minus the position, so position plus count never overflows or passes the limit. A seek to exactly 0x7FFFFFFF succeeds, and the read after it returns 0. Seek no longer fails past the file's end. A read there returns 0 on its first system call, and the header comment on Seek should say what false now means. Within the loop, a system read that gives 0 bytes ends the loop. That covers both the end of the file and an error, so a short file returns fewer bytes and a read at the end returns 0. Close resets the position and empties the buffer, so a reopened file never serves bytes from the old one. BufferedFrom checks `at >= heldFrom` before subtracting, so a backward seek outside the buffer triggers a refill rather than an underflow.

For sharing, I add FILE_SHARE_DELETE so a user can delete or rename the old extraction aside while the track stays open after playback. Renaming another file over it still waits until it is closed, and the comment should say so. In the WAV reader, the comment on kLastReachable should now point at TrackFile::Seek instead of the mmio functions.

A unit test should pin down small reads across the buffer boundary and backward seeks both inside and outside the held range. It should check that a large read matches the file's bytes, that a short file gives fewer bytes and then 0, that Seek above 0x7FFFFFFF returns false, and that the file can be deleted and renamed while open. The audio benchmark should time the right click to the first chunk for track 32 padded with 2,500,000 empty chunks.